When a diagnostic in the pretty output has two or more marked places on the same source line, that line is printed again above every caret. The repeated source lines clutter the output and hide that the carets point into one line. Wanted: the line is printed once, with each further place on it getting only its own caret row.

Right now pretty_format::write collects the marks, adds the diagnostic's own mark (labelled "the input ends here" for a missing closer), and stable-sorts them by line. It then calls show for each one. show prints the gutter with the line number, the source line and a newline, then a blank gutter with a caret and label under the column. When two marks share a line, the source line is printed twice. The stable sort already puts marks on the same line next to each other, so comparing each mark with the one before it is enough to spot repeats. I will give show a same_line flag that skips the numbered gutter and source line but still prints the caret row. Passing the flag keeps show simple; the loop in write becomes indexed so it can look at the previous mark.

The fallback path, where the line cannot be fetched and show prints "  at " with the place, is checked before the flag is read, so it does not change. The first mark always gets false. The declaration in the header must take the new parameter. A test should check that two marks on one line print the source once with two caret rows, and that marks on different lines still print each line.